The download mode values (DuplicateSite, BrowsableCopy, RetrieveFiles) currently sit as bare names in the surrounding scope and turn silently into plain integers. One consequence is that a helper can accept "any int" as a mode, so a wrong or out-of-range number compiles cleanly. I want the mode to be its own type: callers should spell a mode through DownloadMode, and code that takes a mode should accept only a real mode, not an arbitrary number. Download behaviour must not change, and every test should state modes that way.

Right now the tests refer to modes by their bare names. engine.Start takes DuplicateSite or BrowsableCopy, and engine.monitor.ShowQueue takes RetrieveFiles. The Mirror helper defaults its mode parameter to DuplicateSite. In the Qt dialog test, the Start helper takes an int and passes it to downloadView().modeButton(mode). That only works because the enumerators are unscoped and decay to int. The root cause is the plain enum itself. Its names pollute the enclosing scope, and nothing stops an integer from standing in for a mode.

I am making DownloadMode a scoped enumeration rather than wrapping the old enum in a namespace or adding aliases. A namespace wrapper would still allow the implicit int conversion, and that conversion is the real hazard. With the scoped type, every bare use stops compiling. That makes the compiler my checklist. Each site gets qualified as DownloadMode::DuplicateSite, DownloadMode::BrowsableCopy or DownloadMode::RetrieveFiles. The Qt test's Start helper changes its parameter from int to DownloadMode. modeButton therefore probably needs to take a DownloadMode as well, and I still need to check how it maps a mode to a button. If it indexes a container, it will need an explicit conversion there.

A few spots need care beyond simple renaming. The range-for over an initializer list of modes must deduce DownloadMode from qualified values. The ternary that picks "1.index.html" versus "index.html" compares mode against DownloadMode::BrowsableCopy, which is fine for scoped enums. I am rewrapping that line to keep it readable. The Mirror default argument changes too. Any production code that switches on the mode, stores it as an int in settings, or does arithmetic on it will need a look. While touching the Qt test I am also moving the memory_queue_list include into alphabetical order.

No new behaviour needs a test. The existing tests have to compile against the scoped type and pass unchanged. That covers the real-web, site-mirror, politeness and limits cases, plus the dialog tests that click a mode button. Their passing shows that each mode still selects the same download path it did before.